Only the TTY emulator knows how to turn the canvas clip rectangle into the rows and columns to repaint. Other emulators, such as the VT one that code-point cells are meant for, would have to copy that logic. The mapping should be shared so each emulator only draws single rows.

Today `TAdTTYEmulator::Paint` does the whole mapping itself. It reads the canvas clip, floors the cell width and height at 1, and converts the clip edges into first and last columns and rows offset by `OriginCol`/`OriginRow`. Unless `FreezeScrollBack` is set, it adds `VertScrollPosition`. Its private `PaintRows` then clamps the rows to `OriginRow` through `OriginRow + VisibleRows() - 1`, using a 64-bit min so the sum cannot overflow, and calls `PaintRow` for each row. None of this depends on TTY cells, so a second emulator would have to duplicate it.

I am moving `PaintClip` and `PaintRows` into the base emulator and giving it a virtual `PaintRow` that draws nothing. I prefer this over a free helper because the override point then lives on the class that owns the buffer. The TTY header drops its own `PaintRows` and marks `PaintRow` as an override. Its `Paint` keeps `SyncColors` and then calls `PaintClip`. The base source file needs the canvas header. The arithmetic moves over unchanged, including the `lastRow = pos + lastRow + 1` form, where the clamp absorbs the extra row only when it falls past the last visible row.

Tests should pin down that TTY output is identical for partial clips, for scrolled views and for frozen views. They should check that rows beyond the visible range never reach `PaintRow`. They should also check that a subclass overriding `PaintRow` receives the expected row and column bounds.